Loading or saving a small PNG, such as a 256×256 chipset or character sheet, is dominated by fixed per-picture cost. Part of that cost is allocating fresh stream, row and zlib buffers, and first-touch page faults on them, every time. Working memory should be kept per thread and reused for the next picture, so that small loads and saves get cheaper.

Today every buffer the PNG path uses is allocated fresh and freed when it goes out of scope. The stream classes hold a 65536-byte Buffer as a unique_ptr from new (std::nothrow). The decoder and encoder contexts do the same for InputBuffer, Staged and OutputBuffer, and the read and write streams do it for rowMemory_. zlib's state and window come from malloc through ZAlloc and are released by free. For a small picture, this allocate, fault-in and free cycle is a large share of the time.

I plan to move all of these onto one per-thread cache of working memory behind a header, png/ZelWorkMemory.h. Buffers move to a WorkBuffer handle that goes back to the cache instead of being deleted. ZAlloc and ZFree route through the same cache, so zlib's window is reused too. The handle keeps the unique_ptr surface these members already rely on, get(), a null test and move assignment, so call sites barely change. The row buffers must still be zeroed when requested, as the value-initialising new was. The benchmark should gain a small palette case, run first so an already grown heap does not hide the gain, and should count minor page faults per picture.